The alarm timer and the alarm window's snooze still work directly on the record chain and its separate index: they look up due alarms and move an alarm by mutating the record in place. The rest of the window now treats the open action document as one object that owns its records, their index and the modified state. The alarm paths should go through that same document, so a snoozed alarm counts as an edit like any other and the list box stays in step.

Right now OnTimer asks the window's own `records` index for the alarms due between `first` and `minute`, twice: once for the quick empty check and once to build the `DueAlarm` lines. SnoozeAlarms searches `records.DueBetween(line.minute, line.minute)` for the line's record by address and then calls CommitItem with a lambda that assigns `record->alarm`. Both `records` and CommitItem go away as the chain, its index and the change count move into `document`, so these three places have to read `document.Records()` instead. The snooze also has to become an edit through CommitEdit. I copy the record into an `_EDIT_ITEM`, set `alarm` to the new minute, and commit it against the record as it stands.

Passing `*record` as the shown state is right because the record was just found in the index, still in the chain with the alarm it went off for. CommitEdit only touches the list box when the line moves or is retitled. An alarm change does neither, so the selection stays as it is. The record is still found by address in the index and never through the stale pointer, and that must not change. A test should snooze a due alarm and check that the alarm moved, that `Modified()` turns true, and that a record deleted meanwhile is skipped.